Name matching in the reference tables only ignores case for plain ASCII letters. The project files use a code page with accented letters, so a search for "ÉTÉ" does not find "été", and a new or edited record can take a name that another record already holds in a different case. Finding a record, searching for a name within a text, and saving a record should all treat letters alike whatever their case across the whole code page. Saving should refuse such a name, just as the unique index does. Reading each record as the set moves should stay cheap.

Today `findFirst` asks SQLite for `name = ?1 COLLATE NOCASE`, which folds only ASCII letters. It then walks the hits until one is among the set's `keys_`. `firstNameWithin` already works another way: it reads `rowid, name` in rowid order and compares with `nameKey`. So the two searches disagree on what "same name ignoring case" means, and `update()` does no check of its own before writing.

I want one meaning, the one `nameKey` gives, in C++. A custom collation would have to be registered on every connection, and SQL and C++ would then hold two definitions to keep in step. So I factor the walk out of `firstNameWithin` into a private `scanNames`, which feeds each rowid and key to a `stop` callback. On top of it sits `firstName`, which finds the first record of this set whose key a predicate accepts. `findFirst` becomes an equality test on keys, and `firstNameWithin` becomes a containment test. A new `nameTaken` also uses `scanNames` to refuse, in `update()`, a name another record holds. When a record is edited in place, its own row must not count against it. Names that are not text, such as NULL, are skipped.

Every `findFirst` or `nameTaken` now reads the table up to its first match, or all of it when there is none, and `loadRow` prepares a fresh statement on each visit. I keep the row query in `rowQuery_`, prepared once per set. Because `Statement` is only forward-declared in the header, it lives behind a `shared_ptr`. The statement must be reset after every read, also when the row has gone missing, so no read of the table stays open between visits. Probably a read left open would get in the way of later writes. The "no longer exists" failure stays, but it comes after the reset.

Tests should cover these cases: `findFirst` with an accented name in another case moves to the right record. A failed find leaves the position alone. A record outside the set's keys is skipped. `update()` refuses a name that differs only in case, both on adding and on editing, but an edit that keeps its own name is accepted. After many `loadRow` calls, including one on a deleted record, the table can still be written.